In a number field with decimals and a small byte limit, typing can leave text longer than the limit. After the silent cut, the number format adds decimals back. The fallback to the last text that fitted can outgrow the limit too. The field should never hold more bytes than its limit.

Right now fitInputSilently cuts the typed text to what fits, puts it into the box, and checks whether the displayed text still fits the byte limit. If it does not, because the number format put decimals back, it puts m_lastFitting into the box and checks no further. It never checks that fallback. With two decimals and four bytes, a leading "-" followed by digits typed before it can leave m_lastFitting in a state whose formatted form is also too long, so the field keeps overlong text. I'll try the kept text, then m_lastFitting, then an empty string, in that order. After each I check the box's formatted text with fitsByteLimit and stop at the first one that fits. The empty string is the last resort, and it probably always fits.

The cursor is still clamped to the final text length afterwards. I'll update the comment above the function to mention the empty fallback. A test should type "-", put the cursor at 0, and type digits. After every key the CP949 byte length must stay at or under four. It should also check that typing "7" gives "7.00" and that a further "8" leaves "7.00" unchanged.